Batch compression can fix the destination's codec, sample rate and channel count, but not its bit rate. For codecs that offer several bit rates, such as MP3, a batch run always gets whatever the codec picks. Users who need, say, 128 kbit/s files have no way to ask for that. The batch command should accept a bit rate in kbit/s and produce files at that rate. If the chosen codec offers no format at that rate, it should reject the request up front with a clear message instead of failing file by file.

ParseBatchArguments collects each valued option into a string through the valued table: output, codec, rate, channels, jobs, quality and block-size. It validates them against the chosen codec once the codec is known. For --rate and --channels it throws EUsage naming the codec and what it carries. RunBatch copies the settings into TCompressOptions for each file. Because neither structure has a bit rate, the codec falls back to its default, and there is nothing to change that.

I'll add a --bitrate option with no short form, since -b isn't obviously free and the long name is clear. It goes in the usage text with the note that only codecs offering several rates care about it, mp3 being the example. I'll parse it with NumberArgument and a cap of 10000 kbit/s, store it in settings.Bitrate, and pass it on as options.Bitrate in RunBatch. Zero still means "not fixed", which matches how SampleRate and Channels already work. TBatchSettings and TCompressOptions both probably need the new field. The compression side also has to honour it: it needs to find the format on the codec's own conversion path at that bit rate, and TargetName should mention the rate in its errors.

For validation I could trust the per-file check, but a typo would then fail on every file of the batch. Instead I'll ask the ACM for all format choices with ListFormatChoices and an empty ACMFORMATCHOOSEA, and look for one whose tag matches chosen.Caps.tag and whose nAvgBytesPerSec times 8 equals the requested kbit/s times 1000. I widen both sides to uint64_t so the product can't overflow. At parse time I deliberately don't filter by rate or channels, because those might be left to the codec. This check therefore only proves that the codec offers the rate somewhere. A file whose path lands on a rate and channel count without that bit rate still fails later, with the per-file "No conversion" message.

The match is exact. Formats whose average byte rate isn't a whole number of kbit/s can never be picked, and that seems acceptable for MP3's standard rates. A codec that offers only one bit rate still works if the user asks for exactly that one. For any other value the error reads "<codec> offers no format of N kbit/s."

Tests should cover several cases. A valid --bitrate should end up in settings.Bitrate. A non-numeric value or one over the cap should be refused by NumberArgument. A rate the codec doesn't offer should give that exact EUsage text. The per-file options should carry the bit rate through RunBatch, so the target name names it.